On the angels page, the little bird on the small cloud has legs drawn as thick filled tubes. They look heavy and blobby next to its round body. The legs should read as thin single strokes, the way bird legs normally look in a colouring picture.

Right now each leg of the bird at b is a pg.shape(tube(...)) with width 16. It runs from 60 to 120 below the body centre, at dx of -28 and 28. A tube is a closed, outlined filled shape, so each leg becomes a narrow region with its own contour. On a tiny bird that reads as a stumpy cylinder, and it leaves a sliver a child is expected to colour in. Bird legs are better as plain lines. I'll keep the same endpoints and draw them with pg.line(segment(...), 14) instead. That gives one stroke per leg with no enclosed area.

I'll leave the order alone, so the body ellipse is still drawn after the legs and covers their upper ends. The legs will still appear to come out from under the body and disappear into the cloud. segment is probably an existing helper that returns a path between two points. I need to confirm it exists and has that signature, and that pg.line accepts a width this large. A rendering check should confirm two clean strokes with no outlined tube edges.